The XY pad controller fights pads whose setValue changes incoming values, such as the framework's pad, which turns the y axis over for values set from outside a drag. After the user drags, the next idle tick pushes the pad's own edit back and the pad jumps. The pad should follow host changes and leave the user's drags alone.

Today updatePadFromParameters reads both parameters and packs them with CXYPad::calculateValue. It sets the pad only when the packed value differs from padControl->getValue(). That test assumes the pad stores exactly what it is given. A pad that flips y stores something else. So after valueChanged performs the edit, the next tick finds a mismatch and feeds the parameters back through setValue, and the flip moves the pad away from where the user left it. The mismatch also never clears, so the pad is set and invalidated on every tick.

I can't undo an unknown transform by comparing against the pad's value. Instead I remember the parameter values the pad already shows, as doubles, and start them at -1 so the first tick always updates. In valueChanged I record xParam and yParam after the edit, not the raw x and y from the pad, because the parameter may normalize differently. The header needs the two new members. The test uses a flipping pad to pin down two things: a tick after a drag leaves the pad's value unchanged, and a host change still reaches the pad, flipped.